When a saved analysis with fitted kinetics is loaded again, it does not read as it did when it was saved. Before any page is visited, the summary shows a residual SD of about 88 where the saved one was 0.95, and every fit's status message is empty. Fits on data saved as text are dropped altogether. A fitted common injection end comes back rounded to three decimals, so the restored model is not the one that was fitted.

A loaded method should show the same kinetics, status, residual SD, Kinetics and Result pages and report as the saved analysis. This should hold whether its data are embedded in binary, embedded as text, or held in a named file. Older methods must still be rewritten exactly as they were.

Today `ReadMethodFile` keeps the fits' `FitDone` flags only when curves were loaded and the embedded data were not text. The reason given is that curves rounded to three decimals "no longer meet the fit". The fit's status message is not written to the method at all, so it cannot come back. The round-trip test admits this by erasing `status` from both summaries before comparing them. The residual statistics are not in the file either. Nothing recomputes them on load, which is probably where the stray residual SD of 88 comes from.

The Kinetics line writes injection times to three decimals. The curve records hold every digit, so a fitted common end reloads slightly off and the restored model no longer matches. I will handle each of these at its own cause.

First, I write a per-flow-cell status line and read it back. I considered refitting on load to get the status and statistics, but that would replace the saved values with new ones. That goes against what a method is for.

Second, the fits on text data are kept too. Rounding to 0.001 moves a fit by only a small part of its uncertainty, and dropping the fits loses far more than that small error.

Third, once the stage is replayed, the fits are restored:
- Skip flow cells with `Model == 0`.
- Set `FitDone` and the status.
- Stamp the kinetic inputs.
- Recompute the residuals from the restored values on the loaded curves with `CurveResiduals`.

If the stage failed, or no curves were loaded, nothing is restored. Settings alone keep no fits, so with no data the statuses are cleared as well.

For the injection times, I do not widen the Kinetics line's precision. That would change the format every older method is written in. Instead, after reading, I look up the first curve of the flow cell that has a model. If its record's start or stop formats to the same three-decimal text the line held, I take the record's full value. That restores the exact time only where it is known to be the same one.

A status is free text, so its line has to stay one line whatever it holds. Tabs, newlines, carriage returns, backslashes and NUL need escaping. So does 0x1A, because it would end the text part. UTF-8 passes through as it is, and blanks at both ends are kept. When reading back, unknown escapes stay as they stand. A line without a flow cell, or with one out of range, is ignored.

The molecular-weight cell read from a method should show the weight as typed, and no weight as an empty cell. A page visit and a re-save should not change it.

For tests, the existing round-trip test turns on `EndFitCheck` and asserts that the fitted end has more than three decimals. The Kinetics line's flag number becomes 59 instead of 51. The test stops erasing `status`, so status and residual SD must survive.

A new test fits the real four-flow-cell run and saves it three ways: binary, text, and naming its data file. It then loads each one. It compares kinetics right after loading and again after visiting Kinetics and Result. It also compares `KinGrid`, `ChisqLabel`, the affinity texts, the result, and the report texts with the date filtered out. The residual SD gets a relative tolerance of 1e-3 for text only.

A last test pins that the bundled older example method, loaded and re-saved without changes, comes out byte for byte apart from its time stamp.